The row diff reports a gradient as moved from 1200 m to 4200 m even though another old gradient, at 2500 m, stands between them and went away. A row that passes another of its kind should not be called a move. Instead, each run change should be reported at its position.

Today `KindDiff::FindMoves` collects only the positions of matched old rows. It refuses an old/new pair only when one of those positions lies strictly between the two ends. Unmatched rows of the kind are ignored, on either side.

In the case I care about, old gradients sit at 0, 1200 and 2500, and new ones at 0 and 4200. Only 0 is matched. So 1200 (value 3) pairs with 4200 (value 3), with no fields different, and is called a move. It jumps over the removed row at 2500, which hides how the profile really changed.

I will gather the sorted positions of all rows on each side. A candidate pair is skipped if any position on either side lies strictly between p and q. The check must be strict, because p itself is in the old list and q is in the new list. Checking both sides matters: a new row between the ends is just as much "passed" as an old one. This replaces the separate `above`/`below` bounds with one symmetric helper. The header comment describing moves must change to say "no other row of that kind between them on either side". The comment's claim about pair order (fewest fields, then nearest) probably matches how `moves` is already ranked, since entries carry the difference count and then the distance, but I should check that.

The test should pin the gradient case: with no move found, the output is three run changes. At 1200 m, 3 becomes -2. At 2500 m, -1 becomes -2. At 4200 m, -1 becomes 3.